Today a folder comparison reads the right-hand tree ahead of the compare loop only when the run picks up the walk that began at program start. Every later run, or a run whose right root has changed, lists the right folders inside the loop instead. Runs over the same kind of folders then read the right side differently depending on how they began, and most runs lose the benefit of reading ahead. Every run with subfolders, both sides checked and a reachable local right root should read the right tree ahead of the loop.

Right now `rightAhead_` is set in one place only. `takeWalkAhead` moves `ahead->Right` into it when the program-start walk is the one `startWalk` would begin. Its comment says it is "for the next run only", and `compareAndLog` hands `rightAhead_.get()` to the run whatever it holds. So after the first run, or when the user points the job at another right folder, the pointer is either null or still tied to a tree that is no longer the right root. Nothing records which root the reader was built for. I'll add a `rightAheadRoot_` string, set it in `takeWalkAhead`, and check it before each `ComparePair`.

If there is no reader, or its root differs from `rightRoot_`, I start a fresh one in a new `startRightReader`. It first resets the old reader and clears the stored root. It then builds a reader only under the conditions in which the loop would list right folders at all: `Subfolders`, `CheckBoth`, `run.RightRootReachable`, and a non-null `run.Filter`, since the reader takes `Filter->Masks`. It also needs the right root to be a local directory. For that I add `isLocalFolder`, which needs `FZClassifyPath` to report `locLocal` and `FZLocalPathOf` to succeed, and then calls `stat` to confirm a directory. Non-local roots, such as archives or other locations, keep the loop's own listing. I'd rather gate conservatively than push every root kind through `TRightAhead`. Because the reader starts inside `compareAndLog`, the run's filter and reachability are already known, and that is why the function takes the run.

One edge case: when the conditions fail, the reader stays reset, so a later run on the same root will try again. That costs only a cheap check. Tests should cover a second run on the same local right root, which should now get a reader, and a changed right root, which should drop the old reader and build a new one. They should also check that a non-local root, a missing filter, or disabled subfolders or CheckBoth leaves `RightAhead` null. The header needs the new declaration and member.